The program always starts with the profile remembered in its settings file, and there is no way to name a different profile when launching it. Users want to pass a profile file on the command line and have it opened at start-up instead of the remembered one.

At start-up, FormCreate reads the settings file, applies StayOnTop, and takes CurrentProfile as the profile to open. It then runs examine on it. A file that turns out to be no profile is left alone, reported on standard error, and a new untitled profile begins. Nothing outside the settings file can choose that path. The main form is getting the parsed command line, so the manager needs a way to be told about a start profile before FormCreate runs. I'll have the form set a StartProfile string on the manager. If that string is non-empty, it wins over CurrentProfile. The settings file is still loaded either way, because StayOnTop must keep coming from it.

The form turns the argument into an absolute path with QFileInfo, because a relative name would otherwise depend on the working directory later on. A named file that is missing or is not a profile should go down the same refusal path as a remembered one. No dialog should come up at start-up, so the comment has to say that this rule also covers the command-line case. Tests should check three things: a named profile overrides the remembered one, an empty StartProfile falls back to the settings, and a refused named file gives the untitled profile plus a message on standard error.